The land note has a Memo tab, but choosing it shows nothing. No memo pane exists, and the attribute pane is the only pane the note ever brings up. Two things are wanted. First, the Memo tab should show the binder's memo, and a memo with unsaved changes should be able to keep the note from closing. Second, a new binder should start in the point input mode (number or name) that was last saved with the default calculation conditions. Today the mode is not kept beside those conditions, so every new binder starts in whatever mode it happens to have.

In CreateSheets the note builds one hidden pane, AttrPane, alongside the sheets. ChangeSheet hides it when the old tab was not a sheet and shows it or invalidates it only for LANDMENU_ATTRIBUTES. No tab index maps to a memo window, so LANDMENU_MEMO falls through and nothing appears. I will build a memo pane the same way from CreateAttrMemo, at the same rectangle, hidden, with WS_EX_STATICEDGE. Since the factory may return null, I will guard it. In ChangeSheet I will hide whichever of the two panes is visible. On the way in, I will pick the pane from the menu index (attributes or memo) and run the existing show-or-invalidate logic on it. Treating the panes alike keeps that logic in one place and avoids a second, copied branch.

The memo holding the close is handled in TNote::CanClose. It will first ask owl::TWindow::CanClose, which probably polls the children, so an unsaved memo image can refuse. This belongs in the base class rather than here.

For the input mode, I will add a TSaveJyouken subclass, TochiSaveDiz. It writes "Input"/"IsNoMode" beside condition set 0 and reads it back, but only when the flags include JK_ADD. If nothing was saved under that key, the binder's mode stays as it is. After loading, it refreshes the sketch through the note, if there is one. NewBinderDefaults already returns early when the folder or menu path is empty or when Binder.jpr exists. I will call the load right after those checks and before the menubnd.ini check, so a new binder gets the mode whether or not IsNewOpenAttr is set. Whether an already set-up binder skips this path should be confirmed against the test expectation that it does.

The tests should pin down several cases. The mode should round-trip in both directions. Nothing should change when either the save or the load leaves out JK_ADD, or when nothing was saved. The stored text should be "1" for number mode. At setup, the load should happen exactly once for a new binder and never when the conditions are set or Binder.jpr exists. The memo pane should exist hidden, appear on the Memo tab, and hold the close when changed.